When a movie is read and written back, a frame label that has no named-anchor byte comes out with an extra 0 byte appended. The tag grows by one byte, and the output no longer matches the input, even though nothing was edited. A label read without an anchor byte should be written back without one. Labels that do carry the byte should keep it as before.

In version 6, the writer appears to always emit the anchor byte after a frame label's string. The test input "C2 0A 61 00" is a FrameLabel of length 2 holding "a" and its 0 terminator. Today it comes back as "C3 0A 61 00 00", with length 3 and a trailing 0 anchor byte. A label whose string lacks its terminator, "C3 0A 61 62 63", comes back with both a terminator and an anchor byte at length 5. The reader probably keeps only the anchor's value, so on writing it cannot tell "no byte" apart from "byte present and 0".

Writing the byte only when the anchor flag is set is the obvious shortcut, but it would break the existing case "C7 0A 63 61 66 C3 A9 00 00". That label carries an explicit 0 anchor byte, and it must keep it. So the label has to remember whether the byte was present, not just its value, and the writer must emit it only in that case. The length-header computation has to follow the same rule. A missing string terminator is still normalised, so the unterminated label should become "C4 0A 61 62 63 00": the terminator is added and no anchor byte is invented. The tests should pin down both the anchorless case and this one. They should also keep the cases that have an explicit anchor byte, to show those still round-trip unchanged.